The disk list shows wrong space figures for volumes the OS has not mounted, such as volumes inside image files, partitions with no drive letter, and Linux file systems on Windows. Their free space shows as zero, so the usage bar reads full even on a volume that is almost empty. For NTFS, exFAT, FAT and ext volumes, the used and free space should match what the file system's own tools report. A volume whose file system we cannot read should show its space as unknown, not as full. Users pick what to scan partly from these figures, so a wrong bar misleads them.

Today a volume's free bytes come only from what the OS reports for a partition. VolumeOf takes `p.freeBytes.value_or(0)` and sets usedBytes to the rest, so an unmounted volume looks 100% used. The registry already knows how to classify a volume from its first sectors. It already has boot, superblock and copy readers for each file system, but none of them answers how much space is free. The fix belongs next to those: each FileSystem entry gets a way to count free space, and a single entry point classifies the volume and asks the matching file system.

Each file system needs its own source. For NTFS I parse the boot sector into geometry, load the MFT runs through NtfsVolume, read $Bitmap and count clear bits over `totalSectors / sectorsPerCluster` clusters. For that I write a small clear-bit counter. It uses popcount on whole bytes, walks the trailing partial byte bit by bit, and clamps so that a short map cannot underflow. For exFAT, ExfatVolume already reads the allocation bitmap and answers IsAllocated, so I loop clusters 2 through clusterCount+1. FAT has no bitmap. Free clusters are table entries equal to zero, which I read through FatTableWindow, and any read error gives up rather than undercount. For ext I trust the superblock's free-blocks count at 0x0C, plus the high half at 0x158 when the 64-bit feature is set. Walking group descriptors and bitmaps would be more exact, but the superblock is what dumpe2fs prints and it is cheap. I reject a count larger than blocksCount.

Bitmaps are read whole, so I cap them at 32 MiB. On a larger volume the figure becomes unknown rather than stalling the listing. I prefer unknown over an estimate anywhere the records cannot be read completely. A nullopt has to flow through to the UI as "no figure", not zero.

Edge cases I am handling: sectorSize of zero, or one that does not divide the probe size or the 2048-byte ext head. I clamp the probe read to the volume's sector count for tiny volumes and classify only the bytes actually read. NTFS geometry with zero sectors per cluster is rejected. FAT's boot read uses at least 512 bytes. The caller should also reject a free figure above totalBytes.

Other code has to change too. VolumeInfo needs a spaceKnown flag. VolumeOf sets it only when the OS supplied free bytes, and Unallocated entries are always known. A LearnVolumeSpace helper opens the disk or image, asks for the free bytes and fills used and free. The list UI draws no bar (-1) until space is known and updates the row once it is learnt. The CLI's JSON should emit null for unknown. While I am in the disk map I also add diskBytes so the disk's node row can show its size.

Tests should fix exact free figures for fixture images of each file system, matching their native tools: a FAT32 image, a small NTFS, an ext card image and a formatted exFAT. They should check that used plus free equals total, that a file of one repeated byte reports null for both, and that on a whole-disk image each volume's free space equals what the same volume reports as a standalone image.